When INI text starts with a byte order mark and then a second one, the values read back can disagree with the lines and sections parsed from the same text. Text with two leading BOMs should read consistently, while text with one or no BOM reads as it does today.

Right now `read_ini_text` strips one `kBom` from the front, walks the remaining text into lines and sections, and then hands `fill_in_values` that same stripped text, cut to `read`. As the comment I am adding says, SimpleIni takes off a BOM itself, and only one, so `fill_in_values` probably gets its values through it. If the input starts with two BOMs, my line parse keeps the second BOM as part of the first line. SimpleIni would then strip that second BOM too. The two readings drift apart.

The fix is to give `fill_in_values` the text as it was passed in, BOM included. SimpleIni then removes exactly the same single BOM that I removed. The cut has to grow by however much I stripped, which is `given.size() - text.size()` added to `read`. That difference is the BOM length when one is present and zero when it is not, so BOM-free input gets the same slice as before. I could instead stop stripping the BOM in my own parse, but then every line offset would shift, so I keep the strip.

Tests should cover three inputs: two leading BOMs, where the first line's key and value must match SimpleIni's view; a single BOM; and no BOM.